When a parameter file has a damaged line or a value outside its limits, the protocol records only a bare error number, such as "*** ERROR *** 7 - NX", and the user sees nothing on screen. I want each such error to show its message box and to log the readable message text in the current language, still followed by the key it concerns, so that problems can be understood without looking up codes.

Today the parameter-file loader reports a bad line through the general error reporter. That reporter writes the numeric code, then " - " and the key, into the protocol, and the tests look for those numbered strings. The same reporter serves the state stack, where errors 2 and 3 are also logged as bare numbers. I want the reporter to look up the message for the code in the language text table, show the error box, and log that text where the number used to be. The key suffix stays, so a line still names the parameter. That means the ParamFiles expectations change to "Fehler in der Parameterdatei - NX", "- PX", "- KMFANG" and "- KMSUCHEN".

Showing a box would block a test. So the fixture installs a modal answerer that returns 1 at once and clears it in TearDown, so later suites are not affected. It also seeds TextTable[2][6][0] with a fixed string, so the expected text does not depend on which language file is loaded. The negative check on NY matters. It confirms that a valid line raises no error even now that errors carry text. The UNKNOWNKEY check stays as it was. Logged is probably a substring match, so the tests should hold even if a "*** ERROR ***" prefix is kept, as it is in the state-stack lines.